The file-removal call on a held file reports success or failure in the C style, zero or -1, so callers must compare against zero. We want it to answer a plain yes or no, so the shared infected-file handling reads clearly and cannot mistake the result's sense.

Today `held_file::remove` returns an int. It gives -1 when `fstatat` fails, -1 with errno set to ESTALE when the device or inode no longer match the held status, and otherwise whatever `unlinkat` returns. The dialog face checks `file.remove() != 0`. I am moving the infected-file actions into a shared helper, `remove_infected`. It reads far more naturally as `if (!file.remove())`, and an int that means failure when nonzero invites someone to write the inverted test.

So the function becomes bool. It returns false on the stat failure and on the identity mismatch, and true only when `unlinkat` returns 0. Errno keeps whatever the failing call or the ESTALE assignment set, because the helper's contract promises errno on failure. The declaration in the header has to change to match. Every other caller of `remove()` needs a look, since `!= 0` on a bool would now flip its meaning. A test should cover three cases: a successful unlink gives true, a replaced file gives false with ESTALE, and a missing file gives false.